The tests reach into dialogs through public member pointers such as PageControl1 and btnClose. That ties them to the forms' internal fields. Tests should find controls by their object names, the way a user sees the screen, so the forms can stop exposing widget members.

Right now the Screen helper in this test reads the page with dlg->PageControl1->currentIndex() and clicks tabs through dlg->PageControl1->tabBar(). The salary-list test closes the TWS2010 window through w->btnClose. Both reach into public widget fields of the form. The other test files are moving to lookups by object name with Control<T>, and those lookups use names such as "lblKihon2" and "optGrade0" in place of array members. This file has to stop touching members too, or it will break once the forms hide them.

Screen already has a templated get by name, so I use get<QTabWidget>("PageControl1") for page() and clickTab(). For the modal TWS2010, which is not the Screen's dialog, I use Control<QPushButton>(*w, "btnClose"). The object names must match the names the forms set, and that still needs checking. A wrong name or type should fail loudly rather than return null silently. The tests' behaviour stays the same: tab clicks, page index and the shown "6".